In the main dialog, Ctrl+Z for undo is a plain Qt shortcut, unlike the other command keys (F5, Shift+F5, F1). Qt shortcuts only fire while the dialog is the active window. With no window manager, once a message box the dialog opened has closed, Ctrl+Z stops reaching the undo command. Ctrl+Z should work as reliably as the other command keys, but inside a text box it must still undo the typing.

Today bindCommandKey records a key and id in m_commandKeys. The dialog's eventFilter catches the ShortcutOverride and KeyPress events for that key before the focused control sees them, and handleDialogKey sends OnSysCommand. This works without the dialog being active, but it takes the key away from every control. That is why the main dialog kept Ctrl+Z as a QShortcut, so a line edit could keep its own undo. I want Ctrl+Z bound like the others. So a bound key should pass to the focused control when that control wants it. A hard-coded list of control types would be brittle. Instead I ask the control the way Qt does: in controlUsesKey, I send the receiver a fresh ShortcutOverride event, ignored to start with, and see whether it accepts it.

That event passes back through the dialog's own filter, so m_askingControl must let it through. Otherwise the filter would claim it and recurse. handleDialogKey now needs the watched object, and when the receiver is the dialog itself the key is always the dialog's. If the control claims the key, handleDialogKey returns false, so both the override and the press go on to the control. Then the QShortcut and its include can go. A test should check three things: Ctrl+Z in a line edit undoes the typing and does not call IDM_UNDO; on a button it calls IDM_UNDO once; and after a box closes it still works.